The sources no longer match the project's formatting rules. In this file the QApplication include is out of alphabetical order, windowColor is squeezed onto one line, and one assignment runs past the column limit. The file should be brought in line with the formatter's settings, changing only layout and not behaviour, so that running the formatter produces no diffs and code review stays focused on real changes.

Right now this file differs from the formatter's output in three places. The QApplication include comes after QFontMetrics, out of order. windowColor, which unpacks the red, green and blue bytes of a 32-bit colour into a QColor, has its whole body on one line. In EnsureFontServices, the statement that saves the previous message handler while installing the silent lambda is longer than the column limit. The other files changing alongside this one show the same pattern: short single-statement ifs are joined onto one line, long calls are wrapped, and one-line function bodies are expanded into braces. So the configuration and the files fell out of step, and I am reformatting the whole tree in one pass.

The only way to make this file conform is to do what the formatter would do. That means moving the include into sorted order, expanding the function body, and breaking the handler assignment after the equals sign. No logic changes. The lambda, the order of saving and restoring the handler, and the static QApplication all stay as they are. Because the includes are only reordered and not added or dropped, compilation is unaffected. Since behaviour stays the same, no new test is needed. The existing font and editor tests should still pass, and the formatter's check should report this file as clean.